When the trim page cannot compute its waveform overview or its frame detail strip, the user is never told. This happens, for example, when the source file is deleted after it was measured. The strip just stays as it was and nothing says why. Such a failure should appear in the status bar, worded for the part that failed, as in "The waveform could not be shown: File not found." The window should keep working: the selection stays where the user put it, and no computation is left hanging. Without this, a broken view looks like a slow one.

Today the trim page carries everything in one class. Through TTrimPage the tests read Selection(), DetailMarker(), ListenRange(), Source(), SourceFrames and SecondsPerFrame. They spy on OverviewShown and SavedFileChecked, and they reach into OverviewTask(), a TBackgroundTask, for IsRunning() and its Stopped signal. The overview's task object is the only handle on that background work. Nothing in the tests shows what happens when the work throws, and nothing checks the status bar for that case. Probably the error is dropped in the background task, or it only ends the run quietly.

I don't want to bolt another signal onto TTrimPage and route each task's error through it. I'm splitting the page along its jobs instead. A TTrimSession holds what was measured: the name, the stream, the frame index, the selection and the listen ranges, plus the SavedFileChecked signal and SecondsPerFrame()/SourceFrames() as accessors. A waveform controller owns the overview computation and reports Shown(bool fine), Stopped and IsComputing(). A detail controller owns the detail strip and its Marker(). Each controller knows what it is computing, so each can word its own failure, "The waveform could not be shown: …" or "The detail strip could not be shown: …", and pass it to the status bar. Exposing TBackgroundTask to tests ties them to one implementation. IsComputing() on the controller says what the test actually means.

Because of this, every test that reads state from the page needs new paths. Selection and listen ranges now come through page()->Session(), and the marker through page()->Detail()->Marker(). The spies move to page()->Waveform() with TWaveformController::Shown and Stopped. FrameRangeSource is built from *page()->Session()->Source(). In the other form test, SecondsPerFrame and SourceFrames become calls on the session. The include of ui/backgroundtask.h gives way to the two controller headers. I need <filesystem> to delete the source in the new test.

The new test measures a 1880-frame stream from ten repeats of the stereo tone and waits for a fine overview. Then it deletes the file. Next it types 1500 as the start, which brings frames into the detail strip that haven't been decoded yet. It should produce exactly "The detail strip could not be shown: File not found." Then it widens the form by 100 pixels. A new width calls for a new waveform, and the status must read "The waveform could not be shown: File not found." Afterwards IsComputing() must be false, so a failed run does not look like one still going, and the selection must still start at 1500.

There are edge cases to keep in mind. The detail strip may already hold decoded frames near the old marker, which is why the test jumps to 1500, far from the start. A waveform that is already cached for this source and width would not recompute, so the resize is what forces a fresh attempt. The existing test that switches sources must still see exactly one Stopped when a long overview gives way to a new source. A deliberate stop is not a failure, and it must not put an error in the status bar. I should check that the controller tells the two apart.

The timeouts follow the existing tests at 20000 ms, using QTRY_COMPARE on status() because the failure arrives asynchronously. The older tests keep their assertions unchanged apart from the new paths. They confirm the refactor doesn't move the marker, the selection, the listen ranges or the saved-file check.